On the line sketch, the scale bar is drawn in the middle of the footer line, on the same baseline as the two footer texts: the product note on the left and the boundary-data attribution on the right. On narrow outputs such as the 16 × 12 cm clipboard picture, the bar and its "10 km" label run into one or both texts and print over them. The footer should never overprint. The bar should stay centred when there is room, and move somewhere clear when there is not. The texts must stay readable on every output size.

Right now, Zeichnen draws the footer and the scale bar in two separate blocks that do not know about each other. The footer block computes its baseline from FussY less 0.3 of the text height and a margin from CmToUnitsX(0.2 * zoom). It places the product text at the left frame edge plus that margin and the attribution flush right. The scale bar block recomputes the same baseline on its own and centres the bar at the frame's midpoint. Nothing checks whether the bar's span, from c − g/2 to the end of its "  " + MassstabText label, overlaps the text extents. With a small frame width it does.

The cause is that the positions are spread across the drawing code with no single place that knows all the extents. I want one layout step that measures everything and returns the positions: footer baseline, start and end of each text, bar centre, bar baseline, and the bar's left, right and top. Zeichnen then only draws at those coordinates. Having this as a public const member that takes the canvas and zoom also lets a test ask where things are meant to go and compare that with what was actually recorded. That beats inferring overlaps from raw text output. The layout has to set the footer font before measuring, so I wrap the call in a TSkEbeneSichern so the font change does not leak into the rest of Zeichnen.

The placement rule has three stages. First, keep the current centred position if the bar is clear of both texts by at least the margin on each side. Second, if not, centre the bar in the gap between LinksEnde and RechtsAnfang (less the margins), as long as that gap is wider than the bar's total width plus a little slack. Third, if even that fails, keep the centred x and drop the baseline to one text line below FussY, so it sits under the footer line. I could simply always put the bar below, but that would needlessly change wide outputs like landscape A4, where the centred position is fine today.

The width has to match what is actually drawn. The bar runs from c − g/2 to c + g/2 + 1, and the label starts right after it. I take the width as (g+1)/2 + g/2 plus the label width, so odd lengths are handled. MassstabOben is the tick top, baseline − h/3 − h/5, which is the e − f that the drawing code uses. A test can therefore check that the bar lies fully below FussY when it has moved. One edge case: dropping below the footer must still stay inside the output height. The test should assert that, because I cannot be sure every output leaves a line of room under FussY.

In Zeichnen, the footer texts now draw at LinksAnfang/RechtsAnfang on Grundlinie. The scale-bar block takes b from MassstabGrundlinie and c from MassstabMitte; the rest of its geometry follows from those. The text-width call for the attribution moves into the layout, and the footer's concatenated product string has to be measured exactly as it is drawn.

The test should be parameterised over the clipboard case (16 × 12 cm, where I expect the bar to leave the baseline) and landscape A4 printing (where it should stay centred, at the frame midpoint). For each case it should check that the texts do not meet, that the bar is either between them or below FussY, and that it stays within the page bounds. Using a recording canvas, it should also check that the "  10 km" label and the attribution were drawn at the laid-out positions, scaled by points per cm over units per cm.